Several test files no longer match the project's automatic formatting. Lambdas are packed several statements to a line, case tables are wrapped by hand, trailing comments are padded with extra spaces, and the INSTANTIATE_TEST_SUITE_P calls use their own indentation. Running the formatter over these files produces a large diff each time, which hides real edits in review and makes a formatting check fail. The test sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Test behaviour, case names and expected call sequences must stay the same.

The call-sequence tables, kDialogCases and kCliCases, are aggregates of SequenceCase. Each entry holds a name, a setup lambda, an action lambda and an expected call list. Today they are laid out by hand. Setup lambdas such as the ones for "CloseUpLooksTheChoiceUp" and "ConnectToTheSecond" put two statements on one line, and some entries split their fields where it looked convenient. The "watch" case breaks the list of two attach and detach lambdas in its own way. The other test files show the same pattern: comments after members are aligned with extra spaces, long base-class lists run on one line, and the parameterised-suite instantiations are indented freely.

None of this is wrong at run time. The problem is that the formatter disagrees with every one of these choices. Anyone who formats a file they touch ends up with a large unrelated diff, and any check that runs the formatter fails on these files. The fix is to take the formatter's output as the layout and not argue with it.

I could add format-off markers around the tables to keep the hand layout, which reads a little more compactly. That would make the tool less authoritative and leave two styles side by side, so I reformat instead and accept some results that look odd. For example, several one-statement CLI lambdas in kCliCases get spread over three lines, and "bad_argument" and "DialogClosesConnected" end up with one field per line. Meanwhile "ConnectRefused" collapses its action and expectation onto a single line. These shapes come from how the formatter packs braced initialisers that contain lambdas. I keep them as they come rather than tuning each one by hand, since that would drift again the next time someone formats.

The risk is changing meaning while only moving whitespace. The entries whose meaning is most at risk are the adjacent string literals in the UTF-8 path cases, such as "Pr\xc3\xbc" followed by "fplatz". They are split on purpose: joined into one literal, the hex escape would swallow the following hex digit f. The formatter may move the two halves onto separate lines, and I need to confirm they stay two literals. Comments inside the tables, such as the note above "watch" and the notes on the vanished-switch cases, must stay attached to the entries they describe. The order and names of the cases must not change, because they become the test names through the name generators and PrintTo.

This touches more than one file. The dialog, vanished-switch, failed-open and UTF-8 path suites are in scope, along with the fault-path table with its Outcome and PathCase comments and the Win32 connection tests. They should all be done in the same pass so that the whole test tree is consistent. Production sources probably need the same treatment too, and that still needs a look before calling the work finished.

No new test is needed. What has to hold is that the same parameterised instances are generated under the same names and still pass, with identical expected call sequences. Running the formatter over the changed files afterwards should produce no further changes.